After a sensor line hangs up and its serial device is closed, later transfers still flush and write to the closed port. Qt then prints "not open" warnings. Further requests on that line should simply time out as before, with no warnings from Qt.

Right now FlushInQ and FlushOutQ call p->sp->clear on the QSerialPort whether or not it is open. ComWrt goes straight to write, and ComRd starts waiting on bytesAvailable. Once a hang-up has closed the device, each of these calls makes Qt complain that the device is not open. The user-visible result, a TIMEOUT, is already correct. What is wrong is the noise on every later transfer. I could reopen the port or drop the ComPort entry, but that would change what a hang-up means for later requests. The lighter fix is to check isOpen() first. The flushes then skip the clear, since there is nothing to discard, but still call clearError. ComWrt and ComRd return kComErrIO before they touch the device.

The test should hang up the sensor first. It should then click Get twice and expect one popup after each click, with the status ending as TIMEOUT. It should use QTest::failOnWarning with a "not open" pattern so that any Qt complaint fails it. Two transfers matter here, because the second one runs entirely against a device that is already closed. I should probably also check whether other port calls touch the device without an isOpen check.